The auction lists live in process-wide free globals (the selling, bidding and claim lists, their loaded flags, and the lent window lists). Nothing ties them to the player data they describe, so they can outlive or leak between players. The lists should belong to the player data. Every reader should reach them through it.

In this list page, Count and RenderColumn look up a list with the free function AuctionListOfType. When a record has expired, the render loop clears hoveredRecord if it points at that record and drops the record with the free RemoveAuctionRecord. Both act on process-wide state. The auction window already lends its search and interest lists to that same global pool.

I am moving the lists into a records object held by ThePlayerData, exposed as Auctions. CAuction gets a static Records() accessor. The page can then call CAuction::Records().ListOfType and Remove instead of keeping its own path to the player data. The answer handlers get their own small Records() helper. The destructor of CAuction must check ThePlayerData before it takes back its lent lists, because a window may outlive the player data.

The existing tests should now run against a local records instance. They should pin down three things. Lookups return null until a list is loaded or lent. Remove does nothing while a list is not loaded. Find, Remove and index still take the first match.